When several geometries share one material pass, every one of them after the first is drawn with the vertices of the geometry that pass was first recorded with. Cars, props and anything else that reuses a material show up as copies of one mesh, or in the wrong place. Each geometry must draw its own vertex buffers, whether its pass is being recorded right now or was recorded earlier with another geometry. Scenes that share materials, like the demo, need this to render correctly.

Today DeviceRenderer::AppendElement looks up the device copy of the buffer and then returns early unless the current pass is recording, meaning there is no pass or its handle is still null. The stream number comes from elements_.size(), so it only counts while recording. Once a pass holds a handle, the code assumes its state block rebinds the streams. But that state block holds the buffers of the geometry the pass was recorded with. The next geometry using the same pass gets no SetStreamSource call of its own, so it draws the first geometry's vertices.

The fix is to always bind the stream and only append the vertex element while recording. That breaks the elements_.size() numbering, because elements_ does not grow outside recording. So I keep a separate counter, nextStream_, that counts setters in call order and stays in step with the recorded declaration. It is reset in BeginPass and again at the start of Draw, so each geometry's setters start at stream 0. The reset in Draw comes before the early return, so a failed draw does not carry the count forward. I keep the existing rule that a missing buffer copy records stream 0 in the element and binds nothing. The counter still advances in that case, so the later setters keep the same numbers in recorded and replayed passes. The header needs the new member.

A test should render two different geometries through one shared pass, one after the other, with the pass recorded by the first. It should check that the second appears where its own vertices put it. Ideally it also checks the reverse draw order, and that a single geometry still renders as before.